The spin box widget, SpinEdit, uses member names that look nothing like the rest of the Qt code around it. Its bounds are read with MinValue()/MaxValue() and set with setMinValue()/setMaxValue(), and its signals are called Change and Committed. Callers and tests switch between Qt's conventions and these odd ones. I want SpinEdit to follow the same style as QSpinBox: minimum(), maximum(), setMinimum(), setMaximum(), and lower-case signals changed and committed. Behaviour should stay exactly as it is. Only the names callers write change, so the widget reads like any other Qt control.

SpinEdit's tests use the widget through MinValue() and MaxValue() to read its bounds and setMinValue()/setMaxValue() to set them. They connect QSignalSpy to &SpinEdit::Change and &SpinEdit::Committed. value(), setValue() and setBounds() already read like Qt, so the capitalised accessors and signals stand out. Anyone who knows QSpinBox reaches for minimum() and changed and finds they don't exist.

The fix is a straight rename in the widget's declaration and definition. I still need to check the widget header and source for the exact spots. MinValue/MaxValue become minimum/maximum, the setters become setMinimum/setMaximum, and the signals become changed and committed. I considered keeping the old names as inline aliases for a while. I'd rather not: two spellings for one thing is exactly the inconsistency I'm removing, and every caller is inside the project. Renaming and fixing each use is cleaner. Signals are the riskier part. Any old-style SIGNAL()/SLOT() string connection would fail only at run time, so I need to search for "Change(" and "Committed(" in strings as well as in member-pointer connects.

Other code follows. The MFTP dialog's test reads the page and interval bounds and has to use minimum() and maximum(): 100 to 899 for the page and 1 to 5000 for the interval. The schedule field dialog creates SpinEdits through its makeSpin helper. It and any other dialog that calls the setters or connects to the signals probably needs the same rename. Those dialogs are being reworked at the same time, so I'll check each one for leftover old names rather than assume.

In SpinEdit's own test the changes are mostly mechanical. The QSignalSpy constructions switch to &SpinEdit::changed and &SpinEdit::committed. Because they take member pointers, a missed rename fails at compile time, which is what I want. The comments and the data-row name that say "MinValue" are reworded to "the minimum", so the prose doesn't name an accessor that no longer exists. The slot textThatIsNoNumberReadsAsMinValue is renamed along with everything else and becomes textThatIsNoNumberReadsAsminimum. The lower-case m is unusual, but QtTest only needs the declaration and the definition to agree, and both change together.

There are a few edge cases to keep intact, and the existing tests already describe them. A fresh SpinEdit has value 0 and both bounds at 0, yet still accepts setValue(-123456), so zero bounds mean unbounded. Setting a value clamps it into the bounds and the text shows the clamped number. Text that isn't a number reads as the minimum. The up and down arrows step from an emptied text starting at the minimum. Losing focus with an empty text or a lone minus brings the value to the minimum, not to the previous number. None of this logic should move. The rename must not touch how the bounds are applied.

What the tests should pin down is that only the names changed. That means the same counts from the changed spy for setting an already-shown value (zero emissions), for arrow steps, and for focus-loss corrections. It also means the same commit behaviour: typing "75" into a box bounded 0 to 59 commits nothing and keeps the text as typed until the value is no longer being typed. Finally, minimum() and maximum() should report what setMinimum(), setMaximum() and setBounds() put in.